The tests that check a dialog must not appear currently register a handler with ModalSteps and assert afterward that it never ran. That only fails late, reads awkwardly, and is repeated everywhere. A dialog that shows up where it should not should fail the test directly, with a clear message.

In the fresh-office test, `logonDialog` is a `when<TFormLogon>` handler that clicks Cancel, followed by `EXPECT_FALSE(*logonDialog)` after `MenuItemLogon->trigger()`. So "no logon dialog on a fresh office" is only checked after the fact. The X11 test uses the same pattern for TFormLogon, and two Logon typed tests use it for TFormSetPassword. I'm switching them to `steps.never<...>`, which presumably fails as soon as the dialog opens. I still need to confirm how ModalSteps reports that, probably when the handler runs or when the steps are torn down. The Cancel handler stays in place so that an unexpected dialog is still closed and the test doesn't hang in a modal loop.

The block scope already ends at the closing brace, so if the check happens when ModalSteps is destroyed it fires before `ASSERT_EQ(DataMod->FUserKey, 0)`. `firstPassword` is still expected true. The test should still pin down two things: the first-password dialog appears, and no logon dialog does.